The receive buffer mishandles bytes that arrive after a reply's terminating CR. If a chunk carries a CR followed by more bytes, they are appended to the reply, and the buffer may fall back to "incomplete". Bytes past capacity simply vanish. A reply should end at its first CR and the buffer should then stay put. Surplus bytes should be kept so the traffic display can show what was set aside.

Today `append` copies every byte into `data_` (one-based, with `length_` incremented first) until `kCapacity` is reached. It then recomputes `state_` from scratch, looking only at whether a byte was dropped, the last stored byte and the length. So a piece like "AB<CR>XY" ends as Incomplete, with XY glued to the reply. A later piece can also reopen a reply that was already Complete. Overflowed bytes are thrown away without trace. The link layer now keeps the port open between exchanges and sets aside other stations' replies, so trailing bytes in the same read are a real case.

I'll make the state sticky. Bytes are stored only while the state is Incomplete and there is room. Reaching a CR sets Complete, and that check comes before the capacity check, so a CR that lands exactly in the last slot still counts as Complete. Filling to `kCapacity` without a CR sets Overflow. I'd rather capture the surplus than truncate silently, so every byte that is not stored goes into a small side array, up to that array's size; anything beyond that is discarded. I'll expose the surplus as a span. `reset` must clear its length too, and the header needs the new members.

Tests should pin down these cases:
- "AB<CR>XY" gives Complete, reply "AB<CR>", surplus "XY".
- A second append after Complete leaves the reply unchanged.
- Overflow keeps the extra bytes.
- `reset` empties the surplus.